The test sources do not match the project's clang-format style. Include ordering, comment alignment, braced-initializer spacing and line wrapping differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their change. The tests should be brought into line, with no change in what they check.

In labOrderTakesNamedRows, the call to LabOrderRows wraps its initializer list mid-way after the first argument line, so the braced rows continue on an indented second line. The formatter wants the break right after the opening parenthesis, with the whole list of row initializers on one continuation line. The same kind of drift shows up across the other test files. There the formatter wants include ordering that is case-sensitive, with uppercase before lowercase, no space between a type and its braced list (QList<bool>{true}), and trailing comments aligned to single spacing. It also wants chained QTest::newRow streams broken after the first value.

This is purely a reformat, so I reflow the call and leave the data untouched. The rows, the expected size of 3, and the comparisons on Analize and Cena stay exactly as they are. I apply the formatter output rather than hand-tuning, so the next run produces nothing. The tests should pass unchanged, which confirms that no semantics moved.